Configuration commands from the display are only checked for having enough parameters. The values themselves go straight into the setup records, so an empty field, a negative draft, an out-of-range channel or an impossible angle can be stored and acted on. Only the junction-box setup checks some of its fields. Every configuration command should have each parameter checked against a plausible range for its position. A command with any bad value should be refused whole, with nothing changed and a warning that says what was wrong. Otherwise one bad setting from the display can quietly corrupt the unit's configuration.

Today `slotSystemSetupMessage` looks up `kMinimumParameters` by command ID and drops a command with fewer parameters than its minimum. VQ2 setup is the one exception: it must have exactly `kVq2ParameterCount`. Everything else goes to `handleIcm`, which reads `msgParameters()` again and dispatches. Only `handleJbSetupMsg` looks at values. It checks the four address octets, the group index against `kGroups`, non-negative numbers and upper-case alarm-ID letters, then returns early if any fail. The other handlers take whatever integers arrive, so an empty or garbled field can become a stored setting. Judging by the calibration tests, such a field probably arrives as INT_MAX.

I want one check before dispatch, in message order, for every display command. Adding checks inside each handler, the way the junction-box handler does now, would scatter the rules. It would also leave room for a handler to apply half a command before noticing a bad field. So I'll keep a table from `msgCommands` to a list of ranges, one per position. It uses a shared range type that the speed-calibration point check can use as well. The ranges follow what the records already enforce: group 0..7 matching the eight `kGroups`, ping-change depth up to 3, and channel up to `kChannelCount - 1`. Where no record limits a value, I pick bounds a real vessel might need: draft to 40 m, length to 500 m, tonnage to 1 000 000 t, and speeds to 80 kn in the command's scaling. The fields the unit ignores, such as the software version the display echoes and the reply state of reset-to-default, are marked not read. Baud rate and sentence type are left open, because the channel record already refuses the values it does not support. OCF repeats sentence-type/enable pairs after its fixed head, so it needs a second, repeating list. VQ2 keeps its exact-count rule, and ALL setup is simply eight speed fields.

The junction-box command can come with 15 parameters, missing the fourth software-version part. Right now the handler adjusts the hardware position with `p.size() > 15 ? 14 : 13`. Instead I'll normalise first: for a 15-parameter JB command, insert a 0 just before the hardware letter. After that, the letter is always at 14 and the digit at 15, and the ranges line up. The inserted value falls in a not-read slot. Because the normalised list is what gets checked, `handleIcm` has to take that list as a parameter instead of re-reading the message, and the header declaration changes with it. With octets, group, letters, serial and SFI number all checked up front, `handleJbSetupMsg` can drop its own validation. The address still needs joining, so I'll split `joinedAddress` out of `checkedAddress`, and `checkedAddress` will use the octet range.

`updateConnectionInfo` currently accepts any non-negative local-ID number. It should use the same 0..9999 SFI range, since that number is padded into a four-digit ID.

The warning changes from "dropped" to "rejected, nothing changed", followed by the fault text that the range check builds. `sigSetupChanged` is still emitted either way, as before. Commands with no entry in the table pass straight through as today.

Tests should pin down several cases. A value one step outside a range on any command leaves the record and its file untouched, while the boundary values are accepted. A 15-parameter JB command is accepted and yields the same hardware version as the 16-parameter form. VQ2 with any count other than 21 is refused. An OCF with trailing pairs is checked pair by pair. An INT_MAX field is refused wherever it appears.